The platform layer cannot yet do several things that launching and maintaining a program on Windows needs. A caller cannot start one exact executable without the system searching for it, cannot ask for the current process id, cannot find a program in the same folders Windows would search, and cannot rename a file over an existing one or delete a file. Each should work on real Windows and in the emulated platform, so that code built on these calls can be tested without a real machine. Failures should leave the system's error code set, as the existing calls already do.

Today `EmulatedPlatform::CreateProcess` takes only a command line. It builds a folder list from the module's own folder, the current directory and `program_folders_`, then asks `FindProgram` to work out which executable the command line names. The Win32 side passes a null application name to `CreateProcessW`, so the system always searches too. No caller can say "run exactly this file". The interface also has no way to get the current process id, read the system's search folders, search a `;`-separated path, move a file over another, or delete one.

I'm adding an `application_name` parameter at the front of `CreateProcess` to match the order `CreateProcessW` uses. On Win32 it goes straight through. In the emulation, when it is non-null I check `machine_->fs().IsFile` on that name and do not search. Otherwise the old `FindProgram` path runs unchanged. A missing file still sets `err::kFileNotFound` and returns false. I thought about feeding the name into `FindProgram`, but the interface comment says an application name means the system searches for nothing, so a direct file check is the honest model.

For searching, `GetSearchFolders` on Win32 reads the system folder, the Windows folder and `PATH` through a small `Query` helper. The helper grows its buffer when the call reports a larger size. `SearchPath` wraps `SearchPathW` with the same retry-on-size loop. The emulation returns `program_folders_[0]` and `[1]` as the system and Windows folders and an empty PATH. That assumes those two folders are always set up in that order, which probably needs a look wherever `program_folders_` is filled. The emulated `SearchPath` walks the search path, skips empty segments between separators, and returns the first candidate that is a file. If none matches it sets file-not-found. `GetCurrentProcessId` returns a fixed 4242 in the emulation, so test output stays stable.

For files, the emulated file system needs a `DeleteFile`. It resolves the path and finds the parent. It answers file-not-found for a missing entry and access-denied for a directory, for a write-denied parent, or for an empty path. `MoveFileReplacing` in the emulation is a copy with `fail_if_exists` false followed by a delete of the source. That gives replace semantics without a rename primitive in the file system, and the first error stops it and lands in `last_error_`. New `Op` values `MoveFile`, `DeleteFile` and `SearchPath` go into the enum and `OpName`, so `Enter` can record and fail them like the others. The Win32 file needs `#undef DeleteFile` and `#undef SearchPath` so the macros don't rename the methods. Every existing caller of `CreateProcess` has to pass an application name now, probably null in most places. A `module_file_name()` getter helps tests build expected paths.

Tests should pin down several behaviours. With an application name, that file is run even when the command line would resolve elsewhere, and a missing file fails with file-not-found. `SearchPath` takes the first matching folder in order and ignores empty segments. A move replaces an existing target and the source is gone afterwards. Deleting a directory or a missing file gives the right code. Each new op can be made to fail through `Enter`.